When one session is logging in while the last session out deletes the lock file, the login can open the old, removed file. It then works alone, apart from sessions using a newly created file. Every live session of a table must share one lock file.

Today OpenOrCreate simply opens the lock file by name, and LogIn takes the header lock and accepts the file if its size is non-zero. The last session out empties the file and deletes it. A login that looked up the name just before that delete can still end up holding the unlinked file. If a fresh file was created under the name in the meantime, this session and newer ones each lock different files. Checking only for an empty file does not catch this, because the stale file may still be non-empty.

My plan is to take the file's identity before opening it. Once the header is locked, I check that the name still has that identity, and only then accept the file. A mismatch is let go like a retired file, and the login starts over. Once the file is held it cannot be deleted, so a single check after locking is enough. That means OpenOrCreate reports the identity the name had, and file-not-found at open time becomes a retry instead of a create. CreateFresh also has to treat a sharing violation as "another was first". For that to hold, DeleteFile must hold the file exclusively across the unlink. A test should race a delete against a login and check that all sessions share one file.